The command-line tools each keep their own copies of the same small pieces: the usage-error reporter, the handling of getopt's missing-value and unknown-option cases, the loop that writes a whole buffer to a descriptor, and the code that reads a matrix file and reports why it failed. The copies have already drifted: two write loops take different arguments, and motif_logo alone adds a hint to the "more than N positions" error. I want one shared behaviour for all of these, so every tool reports the same failures in the same words and a fix lands everywhere at once.

Today motif_logo defines its own usage_error, which prints the message with a "(try 'motif_logo --help')" suffix and exits with status 2. Its option switch handles ':' as "option X needs a value" and falls through to "unknown option" in the default case. It also has a write_all that takes a std::string, loops over ::write, retries on EINTR and returns errno on failure. For the matrix it calls read_matrix_file, appends a motif_logo-specific hint when the error mentions "more than" and "positions", and then rejects a matrix with no positions. motif_scan carries a near-identical usage_error and option handling, and the matrix writer carries a second write_all that takes a pointer and a size.

The duplication is the problem. Each copy is small enough that nobody notices when one changes and the others do not, and the differing write_all signatures already show that drift. The matrix-loading block is the worst case, because the error text a user sees depends on which tool read the file.

I am moving write_all into its own header in the pointer-and-size form the matrix writer already uses. That form is the more general one, and callers holding a string pass data() and size(). Both of motif_logo's calls, in write_whole and for standard output, change to that form. usage_error takes the program name so that one definition can build each tool's "--help" hint. The ':' and unknown-option cases fold into a single option_error(program, c, argv) in the default branch. I am not keeping one copy per tool behind a macro or template; a plain shared function is enough here. Matrix loading becomes load_matrix next to read_matrix_file. It prints "PROGRAM: PATH: reason" and returns false for a read error or for an empty matrix, so motif_logo's main reduces to one call that returns 1.

The cost is motif_logo's size hint. A shared loader should not know about any one tool's limit, so the hint goes and the wide-matrix error ends at "more than 10000 positions". I accept that as a deliberate change in wording. The empty-matrix check must stay in the loader, because read_matrix_file apparently accepts a matrix with no positions. Both the EINTR retry and the handling of partial writes need to survive the move, and the new loop advances the pointer as it goes. motif_scan's matrix loop probably switches to load_matrix too; its existing handling needs a look so that nothing it adds is lost.

In the tests, the wide-matrix expectation changes to the shorter message. The other expectations should hold unchanged and pin down the shared behaviour: the "(try 'motif_logo --help')" suffix with exit status 2, "option -o needs a value", the empty-matrix message, and the line-numbered read errors.